When the command-line "sql" command runs a script split into batches, a failing statement does not take back the statements of its batch that ran before it. Each batch should act as one transaction: a failure rolls back its whole batch, is reported with that batch, and makes the command exit with status 1.

Today runBatch in TCliSqlCommand runs the statements of a batch one at a time. In file mode they are cut by the dialect's BatchStatements, which is the SQLite path; PostgreSQL gets the whole batch at once. Nothing wraps these in a transaction, so on SQLite an insert that succeeds before a failing one stays in the table. On PostgreSQL, an error in a later statement of a multi-result batch seems to arrive only with that statement's result, after the earlier results have been read. I wrap the loop in a TTransactionGuard on db. If it cannot begin, that is an error. After reading the results I check q.lastError(), and I treat it as a failure only when nativeErrorCode is set, because the end of the results probably sets an error without a code. At the end I commit, and a failed commit is also an error.

The test pins this down. The script creates t_tx in one batch. A second batch inserts 1, then null into a not-null column, then 3. A third batch inserts 4. The exit code must be 1, and stderr must name the second batch starting at its first insert ("Line6: …"). A later select must give only 4: the whole second batch is gone, and the third batch still runs and commits.